Playing an animated GIF re-decodes the whole file from its compressed bytes on every loop. The frame stream only keeps the original bytes. Each time playback wraps back to the first frame, or a copy of the stream starts, every frame's picture data is decompressed again, even though opening the stream already decoded all of it once. For small and medium GIFs that loop forever, this is wasted work on each pass. Keep the decoded picture data for GIFs that fit a modest memory allowance, so that later passes only have to compose the frames.

Today FrameStream::open builds a GifDecoder, steps through every frame to learn the delays and the kept sources, and then discards it, keeping only m_bytes. FrameStream::frame makes a fresh GifDecoder whenever it has none or the decoder has already passed the requested source. That decoder re-runs the LZW decoding for every frame on every loop. The decoder sits behind a private Decoder struct held in a unique_ptr, only so the header can stay free of the GifDecoder include.

The per-frame raster (palette indices plus palette) is the expensive part, and it does not depend on disposal state. So I can have GifDecoder optionally keep each decoded raster up to a byte limit. The limit is a new keptRasterBytes constant of 32 MiB, separate from decodedPixelBudget. The decoder can also accept a shared, immutable set of rasters from an earlier decoder of the same bytes. Caching the composed frames instead would duplicate what decodedPixelBudget already bounds, and it would cost far more memory. Rasters are kept only as a whole: the kept list must grow one index at a time, and going over the limit drops everything. Otherwise a gap would look like an undecodable frame, which is stored as an empty optional. keptRasters returns nothing unless every frame was composed. Because the rasters are shared and const, a copied FrameStream can share them while still decoding on its own from the first frame. I'll expose Raster publicly and include GifDecoder.h in the header. That lets m_decoder become a plain optional and the move and destructor operations become defaults.

Tests should check several things. A decoder given kept rasters reproduces the same frames, including disposal, transparency and an undecodable frame. It must take pixels from the rasters and not the bytes, which I can prove with a recoloured file of the same layout. Nothing is offered when the limit is exceeded or when only some frames were composed.